The save and delete benchmarks at 100k notes time clicks on the OK and Yes buttons, but nothing confirms that a note was actually saved or deleted. A silent failure would look like a fast, valid result. Each timed operation should be verified, without the check counting toward the measured time.

In SaveAt100k and DeleteAt100k the benchmark loop pauses timing for setup, resumes it, clicks saveOkButton or deleteYesButton, and then goes on to the next iteration. If a dialog fails to open, or a click lands on nothing, the button click may do no work and the benchmark reports an implausibly cheap operation. The helper clickItem had the same weakness, because it clicked the last row without scrolling to it first. That row can sit below the visible viewport in a 100k list, so the helper is being changed to scroll there and to fail loudly when the item's centre is outside the viewport.

My fix is to record noteList->itemCount() before resuming timing. After the click I pause, compare the count against the recorded value plus one for save or minus one for delete, call qFatal on a mismatch, and then resume. I use item count rather than looking up a specific title because it is cheap and direct, and "Mätning" may already exist from earlier iterations. The check itself has to stay outside the timed window.